A Poisson "Sum from" with a fractional k far below 0 stops after 5,000 terms and gives a wrong total. For example, rate 1 from -5100.5 to 0 shows -1.44284791853593 instead of -3.12723346657716. Such sums should keep every term as long as they still finish quickly.

Today sumTerms stops any stretch that no exact rule covers after a fixed kSumTermCap of 5000 evaluated terms and returns the partial sum. That count is too low for cheap terms. A Poisson sum from -5100.5 to 0 needs a little over 5,000 terms, so the last ones are dropped. Raising the count alone would hurt the negative binomial sum, whose terms each run F(r - 1), up to 171 factorial steps. So I am replacing the count with a work budget, kSumWorkBudget, measured in factorial steps. SumShape gets a termWork field that defaults to kPlainTermWork. The cap becomes sumTermCap(work), which is the budget divided by the work, with a floor of kPlainTermWork. The negative binomial caller sets termWork from r - 1, clamped to [0, 171].

Tests should check that the Poisson result equals a plain loop sum and that it is -3.12723346657716. They should also check negative binomial at r = 2 and r = 171 over -8000.5..0. The existing capped-stretch test needs updating to per-work caps: sumTermCap(1) is 100000 and sumTermCap(200) is 12500.